The read-back check, the copy walk, retention and the backup job each watch abort through a reference to an atomic bool owned by someone else. That ties their lifetime to the flag's owner. They should all take the standard C++20 stop-request mechanism, so one request from whoever starts the job stops every part.

Today ArchiveReadBack keeps a const reference to a std::atomic<bool> and reads it in several places. It reads it before each member in ReadPart, in the walk policy's StopRequested, and after the helper threads join in Check, so that an abort returns no findings. The reference must outlive the object, and every caller has to own a bare atomic. CopyWalk, Retention and BackupJob share the same pattern, and BackupJob passes its reference down to all of them. I am replacing the reference with a std::stop_token held by value. A token is cheap to copy, stays valid on its own, and fits std::jthread and std::stop_source.

The behaviour should stay the same: each place that read the bool now asks stop_requested(). An abort that arrives mid-decode still ends the loop in each part. Check still returns an empty list after the join. The out-of-memory report still comes after the stop check. The header drops <atomic> for <stop_token>, and ReadPart takes the token by value. Whoever builds BackupJob must now pass a token, probably from a stop_source or jthread, and that caller still needs a look.

A test should request a stop before Check and confirm it returns {}. A second test should confirm that an unrequested token leaves the findings as they are. Walks given a stopped token should visit nothing.